The whole-number helpers int_of, ceil_of and floor_of can give back a NaN with different bits depending on which instructions the compiler picked: a vector rounding quiets a signalling NaN, the scalar path returns it unchanged. Results must not depend on code generation, so a NaN input should come back exactly as given.

Right now int_of, ceil_of and floor_of hand their argument straight to std::trunc, std::ceil and std::floor. For ordinary values every implementation agrees. For a signalling NaN they do not: a vectorised rounding quiets it and sets the quiet bit, while the scalar sequence passes it through untouched. The same input can then yield different bit patterns depending on whether the kernel was vectorised, and that shows up wherever the result's bits are compared or stored.

My fix is to test x != x first and return x itself when it is NaN, and otherwise call the library function. That pins the NaN case to one answer, the input's exact bits, whatever instructions are chosen. Only the rounding helpers get this; sqrt_of, exp_of and the rest are left alone. A test should feed a signalling NaN and a quiet NaN with a payload through each of the three helpers, compare the result bit for bit with the input, and check that normal values, infinities and signed zeros still round as before.